GetDisplayMode builds the older DDSURFACEDESC by copying fields out of the newer mode description by hand. That conversion should come from one shared place, so the older-style description this call returns cannot drift from the one produced anywhere else the newer form is turned into the older.

Right now GetDisplayMode first checks that desc is non-null and that dwSize equals sizeof(DDSURFACEDESC). It then takes the device mutex and calls DescribeMode(). After that it fills a zeroed DDSURFACEDESC field by field: dwSize, dwFlags, dwWidth, dwHeight, lPitch, dwRefreshRate and ddpfPixelFormat. Other older-interface entry points probably need the same narrowing. Keeping one copy inline here invites the lists to diverge. So I am moving the work into a single conversion, OlderSurfaceDesc, that takes a DDSURFACEDESC2. GetDisplayMode will just assign its result. The parameter check and the lock stay as they are.

The conversion has to match what this code does today. It must set dwSize to the older structure's size, zero everything else, and carry over the same six fields. I also want to check that dwFlags never advertises members the older struct cannot hold. Other older-style callers should probably move to the same conversion, and that still needs a look. A test should check the reported width, height, pitch, refresh rate, pixel format and dwSize, and that a wrong dwSize still returns DDERR_INVALIDPARAMS.